The trend window writes its table to "Zoushi.xlsx" and its picture to "Zoushi.png". Both names are typed in as literals inside the window code. Other parts of the app that deal with files in the data folder should be able to agree on these names from one shared place. That way a rename cannot leave one part out of step with another.

Right now TrendWindow::exportTable joins dataFolder_ with the literal "Zoushi.xlsx" and hands that path to writeSpreadsheet. TrendWindow::savePicture joins it with "Zoushi.png" and saves the grabbed view as PNG. Other windows are starting to include store/file_names.h for their data-folder names. These two literals are the same kind of name, so I'll point both calls at constants from that header, kTrendWorkbook and kTrendChart.

The constants need to keep exactly the current file names. Operators already have files on disk with these names, and the error messages show the path. Nothing else in either function changes: the error handling and the PNG format stay as they are. The header's constants also have to work with std::filesystem::path's operator/. A test should check that both constants still equal "Zoushi.xlsx" and "Zoushi.png", and that an export lands at dataFolder_ joined with the workbook name.